Several effects, such as the C reverb, the spring reverb and the C delay, each define their own private 44.1 kHz fallback rate. This duplicates a value the project already has in one shared place. Each effect should start at, and fall back to, that single project-wide default, so the defaults cannot drift apart and only one place needs to change.

Right now CReverb keeps its own anonymous-namespace kDefaultRate of 44100.0f. It uses it in two places: the constructor calls setSampleRate with it, and setSampleRate swaps it in when the incoming rate is non-finite or not positive. SpringReverb and CDelay repeat the same pattern. CChorus and CFlanger instead use kInitialEffectRate, which is just an alias for kDefaultSampleRate. I want one name everywhere, so I'll include the shared default-rate header in CReverb and use kDefaultSampleRate in both spots. Then I'll remove the local constant. I won't keep a local alias, because an alias is exactly what lets values diverge.

The same edit goes into SpringReverb and CDelay. CChorus and CFlanger switch to kDefaultSampleRate, and the now-unused kInitialEffectRate alias goes away. I should check the whole project for any other users of that alias. Behaviour should only stay at 44.1 kHz if the shared constant holds that value, so that needs checking. A test should build a CReverb, call setSampleRate with NaN, zero and a negative value, and confirm the effect reports kDefaultSampleRate.